The code that collects a block's records, `preloz_blok`, reaches into the walk's internal state. It reads the record buffer, its length and the current line number directly. That couples it to how the walker stores its progress, so any change to that layout breaks this caller. The walk should give callers a proper way to ask for the record it just completed and the line that record belongs to. `preloz_blok` should then build its condition and answers from that alone.

Right now `preloz_blok` steps the walk with `dalsi_krok`. On each `Krok::zaznam` it takes `pruchod->stav`, copies `stav.zaznam` up to `stav.delka_zaznamu` into a string, and uses `stav.cislo_radku` to decide where the record goes. If the line's role is `RoleRadku::nalada`, it becomes the condition. If the line is at least 3 and below 3 plus the number of answer slots, it fills answer `cislo_radku - 3` and sets its `ma_odpoved` flag. This needs the walk's private state, and probably the `source_walk.h` include as well. The walk already has `posledni_chyba` for errors, so I want a matching accessor for records.

It returns the bytes as a `string_view` plus the line as `uint64_t`. The view is only valid until the next step. That is fine here because the assignment into a `std::string` copies it right away. `role_radku` takes a narrower type, so that call needs an explicit cast. The comparisons and indexing stay as they are. The accessor's comment has to say a condition's record is completed at its mood line. A test should check that the condition and each answer still land in the right slots, including answers at the upper bound.